Several quorantel-cli command files each keep their own copy of the helper that prints one of the editor's messages to stderr, and the drawing commands keep a private rule for finding a scenario's resource folder. A new command that draws the join's picture sheet needs both. They should exist once, shared by every command, so the behaviour cannot drift apart.

Today tellLine is defined in an anonymous namespace in at least three command files. Each copy prints the UTF-8 text and a newline to stderr. resourceFolderOf sits privately next to the drawing commands. It returns --resources when that option is given. Otherwise it returns the parent folder of the scenario file, or "." when that parent is empty. The sheet drawing is moving into its own command and drawer, and that code needs the same folder rule and the same message output. Copying them again would only add more duplicates. So I am moving both into the shared CLI utility file, next to fail and ParsedArgs::value, and declaring them in its header.

Every file-local copy has to go. If one stays, the unqualified calls in that file probably become ambiguous once the header declares the shared function. The "." case for a bare file name must keep working, as must the precedence of --resources. A test should check both of those, plus tellLine's exact single-line output.